A source cell that has no valid neighbours is currently scored as though it reaches itself across one row step: it gets a nonzero connectivity value, computed from a step of one row's length weighted by its own path weight. That self-reach is an artifact of how the search handles isolated nodes, not real connectivity, and it inflates scores for isolated patches. Isolated sources should not gain value from this phantom step.

The existing test isolated_source_reaches_itself_one_row_step_away pins the artifact. It places a single valid cell (base 0.6, membership 0.5) in a 3×3 grid with rows 300 m apart and max_cost 0.5. It expects that, with pa_to_pa off, the cell's output equals a sum over lambdas 2, 20 and 200 of exp(-0.24/λ)·0.6·0.5/exp(-0.3/λ)/3, and zero with pa_to_pa on. The 0.24 is 0.3 km times the path weight 0.6·0.5+0.5, so the score comes from the source reaching itself across a single one-row step, which is not real connectivity. I am changing the search so an isolated source no longer gets that self-reach, and this test no longer describes the behaviour I want, so it goes.

The test's other assertion, that out(0,0) is zero because a cell without its own node reaches nothing, should probably still hold, and uniform_landscape_at_full_cost_weight_scores_one and small_chain_value_follows_the_cost_and_decay_formulas must keep passing. I still need to check whether the result for an isolated source comes out as zero or as a defined self-value, and pin that with a new test covering both pa_to_pa settings.